The certificate fuzzer, like the tests and benchmarks, takes the program version from a mutable global in app/Globals.h. That state has to be set up and reset before each use, and stale values can leak between runs. Draw the certificate from the program version directly, with no shared global state.

Right now the fuzz target includes app/Globals.h and passes globals::programVersion to pdf::CertificateDocument. That value is only meaningful after something fills it in. The bench tool calls App::SetVersionGlobals() for exactly that reason, and the tests call globals::ResetToInitialValues() in init(). The fuzzer does neither, so it probably stamps whatever default the global holds. The wider move is to drop the globals header entirely: settings become an app::Settings object passed explicitly, and the version comes from app/Version.h through ProgramVersion(). A function computes the version on demand, so no setup call is needed and no test can leave a stale value behind.

In this file the include swaps to app/Version.h and the call passes ProgramVersion(). The other call sites move to the same call, including the fixtures, benchmarks and CLI test. Where globals were the only thing reset, the init() hooks go away. The fuzzer's assertion stays the same: any fuzzed record renders without error.